Written words sit in cached windows and go out only when a window is reused or the stream closes. Whole dirty spans can overwrite bytes that other programs changed meanwhile. Nothing forces the writes onto stable storage either. Each word should reach the file at once, alone, and be durably synced before close.

Today MovieStream keeps each written word in its window and records a dirty range. When the window is reused or the stream closes, flush writes the whole range from dirtyBegin to dirtyEnd. That range can cover bytes the stream only read, so if another program changed those bytes in the meantime, we write stale data back over them. FileDevice::close is also documented to "push out" what was written, but there is no separate way to ask for stable storage. I am changing the device contract first. writeAt now promises to write exactly the given bytes, now, and nothing else. A new sync puts everything written so far on stable storage and returns false on failure. close only closes.

I am not keeping write-back with tighter dirty ranges. Any deferred write still leaves a window in which the file can change under us, and a failed flush would still surface only as refused later writes and at close. With write-through, a failure is reported by writeWord itself and does not block later writes. Windows covering a failed word are emptied, because part of the word may have reached the file and must be read again. MovieStream::close must call sync only when a write was attempted. Tests should check the device's count of writes and syncs: five writes and one sync when fixes are written, and none for a dry run or a refused write.